Messages said while a command runs should always be shown after the change that command makes, over the window that already shows it. The workbench's idea of whether a command is running can disagree with the document's, so a message may appear too early.

Right now Workbench keeps its own inCommand_ flag. Command's constructor sets it and calls document_.beginCommand(). The outermost destructor clears it and takes said_. say() checks that flag to decide whether to queue a message or show it at once. The document already counts nested commands in commandDepth_, so there are two records of the same fact. They can drift apart. A document command that is probably begun some other way, for example around row selection, is invisible to the flag, and its messages go out before the change is announced. I'll let the document answer instead. The workbench keeps no flag, Command computes outermost_ from the document's depth before beginCommand, and say() asks the document too. This gives one source of truth and no bookkeeping to keep matched.

One edge needs a look. The outermost destructor now swaps said_ while the document may still be in its command. If endCommand runs after that swap, anything said during the announcement would sit in said_ and appear after the next command rather than right away. Before, the flag was already clear at that point, so such a message was shown at once. The header comment should also describe what the document now holds. Tests should check these cases: a message said inside nested commands appears once, after the change; a message said outside any command appears immediately; a document command begun outside Command still queues its messages.